The wrappers in the qv::runtime namespace do not match the project's formatting style: TextInList is spread over three lines, and ConfirmYesNo breaks its call in an unusual place. The file should be reformatted to follow the project's line-width and short-function conventions so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Both functions are thin forwarders. TextInList just returns base::TextInList(text, list). ConfirmYesNo calls platform::Current().ShowMessageBox with the message, the title "Bestätigung" and kMbYesNo | kMbIconQuestion, and compares the result to kIdYes. Nothing about them is wrong functionally. Their layout looks hand-wrapped, not like what the project's formatter produces, probably with a wider column limit and short functions allowed on one line. So the fix is purely whitespace: collapse TextInList onto one line, and rewrap the ConfirmYesNo expression so the break falls after the == comparison.

I will not rename anything, add braces, or change the arguments. The non-ASCII title string must keep its exact bytes, so I need to make sure the edit does not change the file's encoding. Other files may need the same reformatting, but that still needs a look. No new test is needed. A format check passing, together with the existing tests still passing, is enough.